The configuration manager's shared state is reached through a one-letter accessor, `S()`. At every call site the name says nothing about what it returns, so it is hard to read. It is also hard to search for, and it clashes in spirit with files that use `S()` for unrelated state. Other singletons in the project already use descriptive accessor names, such as the presenter. The manager's accessor should follow that convention, so the code reads clearly and its state can be found by name. Behaviour must stay exactly the same.

Everything the configuration manager owns lives in one `State`. That covers the mutex, the `wake` and `idle` condition variables, the job deque, the worker thread and its id, the `running`/`stopping`/`busy`/`stopHook` flags, the enumerator, power and started maps, and the call-record vector. All of it is reached through `S()`. That function builds the state once through a lambda and never frees it, and the lambda also ties the manager to the devnode tree from its first use on. Every routine goes through that accessor: the worker loop, the stop hook, `Post`, `RunOnWorker`, `Call`, `Forget`, the public CM entry points and the test hooks. Each one takes `S().lock` and then touches fields.

Nothing is broken. The problem is naming. `S()` reads as noise, and the same letter is used for other file-local state elsewhere, such as the message-box state. Searching for where the manager's state is touched turns up unrelated hits. The project already uses a convention for such singletons, `ThePresenter()`, and the bus and menu accessors are being brought in line at the same time. I'll rename this one to `TheManager()`, because the comments in the file already call it "the manager".

I could shorten call sites instead by binding `State& s = ...` locally, as one routine in the message-box code does. That changes the shape of many functions, and it risks holding a reference across the unlock/relock in `WorkerLoop`, which is harmless but needless churn. I could also turn the state into a namespace-scope object. That would drop the deliberate leak, which keeps the mutex and thread alive past static destruction. It would also move the devnode-tree hookup out of first use. So I'll keep the function, its body and the lambda initializer untouched, and change only the name.

The rename has to reach every use, including those inside lambdas. These are the `wake.wait` predicate in `WorkerLoop`, the `idle.wait` predicate in `RunOnWorker`, and the `wait_for` predicate in `CmWaitIdle`. If I miss one, the build fails, so the compiler catches it. The longer name pushes no line past the usual width, not even the condition in `RunOnWorker`, the return in `OnWorker`, the predicate in `WorkerLoop` or the emptiness check in `CmNodeGoing`. The continuation of `CmWaitIdle` needs realigning under the new opening parenthesis. Since `S` is file-local, other files that call their own `S()` are unaffected. I should still grep the file afterwards to confirm no bare `S()` remains.

The lock discipline stays exactly as it is. `EnsureStopHook` still releases the lock before calling `KernelAddStopHook`. `StartWorkerLocked` still assumes the caller holds it. `StopWorker` still moves the thread out under the lock, notifies, joins without the lock, then clears the maps and flags under the lock again. `Call` still runs the handler without the lock and records the `CmCall` after. None of that depends on the accessor's name, but a mechanical rename is exactly where a stray edit could slip in, so I'll read the touched functions once more for that.

No new test is needed, because the behaviour does not change. The existing coverage through `CmCalls`, `CmResetCalls`, `CmWaitIdle` and `CmListNodes` should be enough to show the manager still works end to end. That means enumerator registration posting work to the worker, calls being recorded with the right worker flag, idle waiting returning once the queue drains, and the stop hook clearing state. A clean compile and those existing tests passing unchanged are what to check.